The PNG writer's failure message, "Die PNG-Datei konnte nicht geschrieben werden.", is always shown in German, even when the user runs the program in another language. It should be translatable like the other messages now being localized, so that non-German users see the save error in their own language.

Today the PNG encoder keeps its generic failure text in the constant kPngSchreibFehler. When the sink has no stored error of its own, Scheitern throws a WriteError carrying that fixed German string. The TIFF writer, the JPEG header and the BMP size check are getting the same treatment, so PNG must not stay the one hard-coded case. The text lives in a constexpr const char*, so a translate call cannot go in the initializer. I mark it with N_ so the extractor still finds it in place, include platform/translate.h, and look it up with _ only at the throw. That way it follows the active language at the moment of failure. Building the string at namespace scope would fix the language too early.

Rethrowing the sink's own exception stays the same, so only the writer's own message changes. A test should set a non-German catalog, force the encoder to fail with no sink error, and expect the translated text in WriteError::what(). With no translation present, the German original should come back unchanged.